Pointing a run at a database file takes the same four lines in several places: split the path, then set DatenPfad and DatenDatei by hand. This happens in the import, the print command and the ErzKuB dialog. The copies can drift apart, and a caller can set one field but forget the other. Pointing a RunState at a database should be a single step.

Today ErzKuB::Befehl1_Click and ErzKuB::finishImport each copy s_ into a working RunState. Each then takes a path from a pending or built file, runs it through platform::splitPath, and assigns parts.dir to DatenPfad and parts.file to DatenDatei. runImport and the print tool's runState helper do exactly the same thing. The split logic lives in four call sites, and any change to how RunState records its database, for example a normalised path, would have to touch all of them. I am moving the split into one RunState method, useDatabase, which takes the full path. Each call site then becomes one line, and callers no longer need the splitPath include; I still need to check that nothing else in those files uses it.

The behaviour has to stay identical. DatenPfad and DatenDatei must end up holding exactly what splitPath produced before. A test should set up a RunState from a full path and check both fields against the old split results. It should cover a bare file name and a path with a trailing separator.